When the program is ended by a signal (a logout, `kill`, or Ctrl-C), it just dies. A split or merge that is running leaves half-written piece files behind. A message box that is waiting for an answer keeps the session from ending cleanly.

On SIGINT, SIGTERM or SIGHUP the program should instead do four things. Any running operation ends on its normal failure path, so its partial output is removed. Any open dialog is dismissed with no answer. The window then closes. The process exits with the usual 128-plus-signal status.

At present `Form1` knows nothing about signals. `Command5_Click` restarts the pump and sets `operating_` through a `QScopedValueRollback` that lasts the whole function. It then runs `engine_.Command5_Click()` and returns the outcome. `MsgBox` always goes to `boxes_.show`, which blocks until someone clicks. A termination signal therefore takes the process down mid-write, and nothing cleans up.

Signal handlers cannot touch Qt, so my plan uses a small helper that catches SIGINT, SIGTERM and SIGHUP. It records which signal arrived, and `caught()` reports it. It also exposes a readable descriptor through `notifier()`. `main` installs the helper before `QApplication` exists. In the constructor, when `notifier()` is non-negative, I hang a `QSocketNotifier` on that descriptor and connect it to a new slot, `terminationRequested`.

That slot drains the descriptor and closes any active modal widget. It closes the window only when `!busy()`, because closing is refused while an operation runs. The engine is expected to stop at its next chunk and take its error path. That error path probably consults the same flag, and this still needs a look. Its failure report must not block, so `MsgBox` returns at once once a signal is caught. A question gets `No` and anything else gets `Ok`, so the cleanup branch is taken and no dialog appears.

When the operation ends, the window has to close itself. For that I narrow the rollback's scope, so `operating_` is already false before `close()` is called from `Command5_Click`. `main` turns a caught signal into the exit status 128 plus the signal number.

The test installs the helper before making the form, as `main` does. It raises SIGHUP partway into slice 2 and checks five things. The outcome is `Failed`. `caught()` is SIGHUP. No message was shown. The window is hidden. Neither `.QZ1` nor `.QZ2` remains. The test resets the helper before making those checks, so that later tests are unaffected.